The mappers/records directory mixes actual mapper classes with shared support code: access rules, record checks, badge and person records, user rules, method parameters and property columns. That makes it hard to tell which files are mappers. The support code should sit apart in its own subfolder, and everything should keep building.

This file is a badge-related mapper. Right now it includes CWmipAccessRules.h, CWmipBadgeRecord.h and CWmipRecordChecks.h straight from mappers/records, next to the mapper headers such as CWmipBadgeMapper.h. Those three are helpers, not mappers. I'm moving them, along with the person record, user rules, method parameters and property columns headers, into mappers/records/helpers. The mapper headers stay where they are. Since the move only changes paths, every includer has to be updated in the same step. That covers the mapper .cpp files, the two mapper headers that pull in CWmipAccessRules.h, and the moved helper sources that include each other. I'm not adding forwarding headers at the old paths. They would hide stale includes and keep the confusion alive.

In this file I only rewrite the three include paths. The include order and the code itself stay the same. I still need to check that the project and build files point at the new source locations, and that nothing else, including tests, uses the old paths. A full clean build is the real test here. A single stale include would make it fail to compile. No behaviour change is expected, so the existing tests should pass unchanged.